Anyone who starts the program can pass Qt's own command-line options and change how its windows look: `-qwindowtitle` or `-title` renames them, `-geometry` resizes them, `-icon` swaps the icon, `-style` and `-stylesheet` restyle them, and `-reverse` mirrors the layout. The program's look should come only from the program. Qt should never receive the options that change what the windows show, in single-dash, double-dash or `=value` form. Options that choose where the windows appear, such as `-platform` and `-display`, must still reach Qt, and so must any argument it does not recognise.

Today `main` passes `argc` and `argv` straight to `QApplication`. The comment there says Qt takes its own options and the program reads none. So whatever the command line holds, Qt parses it. Qt honours the window title, geometry, icon, style, style sheet and reverse-layout options. Each of these changes what the user sees without the program having any say. The startup test already checks that the layout direction is left-to-right, so the program clearly cares about how it is presented.

The fix belongs before `QApplication` is built. I will write a small class that takes the raw `argc`/`argv` and produces a filtered count and value array. `main` then hands those to `QApplication` in place of the originals. I prefer this to resetting things after start-up, such as setting the title, style and layout direction back by hand. That approach would chase each option's effect one at a time, and it would miss any window that appears before the reset. Dropping the options means Qt never acts on them. The filter uses a list of options to drop and keeps everything else. A list of options to keep would be wrong, because `-platform`, `-display` and unknown arguments like `--unused x` have to pass through untouched.

The parsing has several edge cases. Qt accepts both one and two leading dashes, so `-qwindowtitle` and `--qwindowtitle` are treated alike. The options that take a value consume the next argument even when that argument looks like an option. For example, in `-qwindowtitle -reverse`, the `-reverse` is the title, and it goes with it. `-style` and `-stylesheet` also come as `-style=windows` and `--stylesheet=red.qss`, and those forms drop as a single argument. An option given last with no value drops alone without reading past the end. The first argument is the program's name and is always kept, even if it reads `-reverse`.

The result must look like what the C runtime provides: a count, then that many pointers, then a null entry. `QApplication` takes its count as an `int &` and keeps references to both the count and the array. So the filtering object must own the kept bytes and the pointer array, and it must live at least as long as the application. In `main` I declare it just before `QApplication` in the same scope. `count()` probably needs to return a reference to a stored `int` so that Qt can adjust it. The new source file probably also needs adding to the build, and that still needs a look.

I will also expose a pure function, `QtArguments::kept`, which maps a list of byte arrays to the list that survives. It lets me test the rule apart from the `char **` plumbing.

The test is data-driven. It needs one row for each dropped option and alias: `-qwindowtitle`, `--qwindowtitle`, `-title`, `-qwindowgeometry`, `-geometry`, `-qwindowicon`, `-icon`, `-style`, `-style=`, `-stylesheet`, `--stylesheet=` and `-reverse`. It also needs rows for a value that looks like an option, a missing trailing value, `-platform` with `-display` both kept, a mixed command line, and the program's own name. Each row checks `kept`. It then builds a real `argv` from the given list and checks that the object's count matches. The values must match in order, and the entry just past the count must be null.